A screenshot tool needs 256-colour output. Today a bitmap cannot hold a palette, so copying an image into an 8-bit DIB section keeps full colour, and the rows cannot be read back as palette indexes. Block transfers into a palette bitmap should land on the nearest palette colour.

Right now TDeviceContext::Transfer writes whatever raster::Apply returns straight into the destination row. It also takes a plain fast path when the code is 0xCC, there is no flip or scaling, the mono kinds match and no transparency is in play. The bitmap is getting a palette, kept alongside 32-bit pixels. I want every transfer into a palette bitmap to store the palette entry nearest to the computed result. Pixels stay in their 32-bit form, so reading an index back is just NearestIndex of a pixel that already matches a palette entry. Quantising on write, not on read, keeps GetPixel consistent with what GetDIBits returns as indexes.

The plain path probably copies pixels without going through the per-pixel loop. So I exclude it for indexed destinations, or the copies would skip quantisation. In the loop I map the result through dbm->Palette()[NearestIndex(result)]. NearestIndex caches its answers, which keeps this affordable. A test should copy a few colours into a four-entry section and check that GetPixel gives the snapped colour and GetDIBits 8-bit gives the matching indexes.